Pressing Close while a write or other access is running shows a "can't close while accessing" box. That box stays up after the access finishes, so the user is left with a stale refusal that no longer applies. The refusal should not block anything, and it should disappear on its own once the access is over.

Today OnButtonClose answers a Refuse by calling showMessage with CantCloseWhileAccessing, whatever state the access is in. The view never hears when that refusal stops being true. The box therefore lives past the access, and it can pile up if Close is pressed several times. The fix needs a refusal that does not wait and that the dialog can take down. So I am giving MainDialogView two members. OpenRefusalBox shows the text without blocking. CloseRefusalBoxes closes any refusal still open. RunAccess's completion calls CloseRefusalBoxes first, before finished and AccessOver. I could have reused OpenMessageBox with a closed callback, but nothing would track those boxes so they could be closed later.

A Refuse can also come when no access is running. In that case I keep the old showMessage path, because nothing would ever close the box. The Qt dialog keeps QPointers, since a user may already have closed a box that is deleted on close. FakeView needs both overrides, and TestDialog overrides OpenRefusalBox. The test for Close during a write should pin the order: kCantClose, then "refusals closed", then "over".